A saved nearest-neighbour index file that is corrupted (for example, a single flipped bit) can still be accepted by the loader. Searching it may then walk into parts of the graph it should never reach, or return more results than were asked for. Loading such a file should either refuse it, or give a graph where every search stays sound.

RecordIndex::Load already checks several properties of the loaded graph before accepting it, such as the entry point sitting at the top level. It does not check where links on the upper levels point. A search on a given level follows each node's link list for that level. If a changed byte makes a link target a node whose element level is lower than that level, the walk reaches a node that has no link list there. That reads memory the graph does not own. So in Load, for every node and every level from 1 up to its own level, I read the link list and refuse the file when any target's level is below the level being walked, with the reason "a link to a lower level". Level 0 needs no such check, since every node has it.

The test should flip one random bit at a time past the first 80 bytes of a kept index file, over many trials with a fixed seed. For each trial it either accepts a refusal, or runs Nearest for good queries and expects at most 5 results back.